The error value that controllers hand to the view for a failed page read, day index read or clean-up belongs to the window's wording header. Controllers and their test doubles should report failures through a common error type that does not depend on window text.

Right now `WindowError` is declared next to the download failure wording. It holds a `Kind` (PageUnreadable, DayIndexUnreadable, AutoClearFailed) and a `detail` string, and `errorText` switches on the kind. `ListingController` and `MainWindow::runAutoClear` build these values and pass them to `report` on the view interface. As a result, anything that reports a failure, including the fake `View` in the listing controller tests, has to pull in the window's text header just to name the type. I want to use the shared `Error` from common/error.h instead. Its kinds are PageUnreadable, DayIndexUnreadable and ClearFailed, and the window header only includes it and keeps `errorText`.

The view interface, `MainWindow`'s declaration and definition, all three call sites and the test double all have to move to `Error` together. The test double's `reports` vector and its `report` override change type. `errorText` can become a single check. Only PageUnreadable has window-specific wording, and every other kind returns the core's `detail`. The test should still pin down the kind of each report and that the day index detail names the file.